The message text can be drawn at only one size. Some players need bigger text to read comfortably. We want a text-size choice in the system settings dialog with three sizes: 100%, 125% and 150%. The choice should be saved in the settings file and come back on the next start.

Players who depend on reading aids also have no way to keep those preferences. These are having messages spoken, also speaking lines the game already voices, appending each message to a log file, and copying each message to the clipboard. All four should live in the settings file as well, so a player's choices survive a restart.

Right now, reading the settings file fills the record from section "velmor". Volumes are read through Level, the wait and skip speeds through index tables, and flags like MuteInBackground through Int, clamped to 0 or 1. Writing puts the same keys back in the file's order, and SettingValues builds the list of name/value pairs from the record. There is no key for text size and none for the reading aids. Whatever the dialog or the menu changes for them would be lost on exit, or could not be stored at all.

The text size is a percentage, but only the three listed values are valid, so I want a single function that maps any other value to the default. TextSizeFor returns the percent when it appears in kTextSizes and kTextSizes[0] otherwise, which is 100. I use it when reading the file, so a hand-edited 130 or a garbage value becomes 100. I also use it when producing the SettingValues entry, so an out-of-range value that somehow got into the record never goes back to the file as is. The same function will serve the dialog's radio buttons and the message window's layout. A single validation point is better than each caller clamping its own way. I store the percent itself rather than an index, unlike MessageWait and MessageSkip, because the layout works with the percent directly and the file reads more clearly that way.

The reading aids do not belong in SETTINGS, which the dialogs copy whole. They go in their own ReadingAids struct inside SettingsRecord, so I give them a private ReadReadingAids and WriteReadingAids pair, like the window setup has. The three flags follow the MuteInBackground pattern: only an exact 1 counts as on, and anything else reads as 0. TextLog is free text read with Text, and its empty default means no log. ReadSettings reads the aids last and WriteSettings writes them last, after MuteInBackground. TextSize goes into ReadRecord next to the volumes, and into SettingValues in the same spot. The written key count rises from 29 to 34, and the header comment needs to say so.

Beyond this file, the header needs the constants, the struct and the new member. The system settings dialog needs its radio group, and a size change should count as a font change so the message window lays itself out again. The menu's self-voicing toggle writes into the reading aids. I still need to check that the order of the written keys matches what existing files and tests expect.

Tests should pin down the following:
- Each of 100, 125 and 150 survives a round trip.
- Values like 0, 130 or a negative number read as 100.
- A missing TextSize key gives 100.
- The reading flags accept only 1 as on, so 2 reads as off.
- TextLog round-trips, including the empty string.
- A written file holds exactly the 34 keys in the expected order.